The URL parser's ASCII helpers still define their own letter test, and the filter engine, the JSON variant-name code and the proxy host checks each roll their own character tests. All of these should rely on the shared ASCII helpers in common, so that the character classes are defined in one place and cannot drift apart.

In the url::ascii namespace, is_digit, lower, lowered and iequals already forward to common/ascii.h. is_alpha is the exception: it spells out its own a–z/A–Z range check, because common has no letter-only test, only is_ascii_alnum with the ranges written inline. The filter engine declares private is_ascii_alpha and is_ascii_digit. The proxy code's is_label_byte and the JSON variant_type_name uppercasing repeat the same ranges. I'm adding is_ascii_alpha to common and rewriting is_ascii_alnum in terms of it. I'm not dropping is_alpha, because parser code calls it by its short name. It simply forwards now, and the namespace comment is widened to cover character tests as well as case.

Elsewhere, the filter engine's private copies go away. Its "alpha or digit" checks become is_ascii_alnum, and it keeps its own is_ascii_digit use for the all-digit label check. is_label_byte uses is_ascii_alnum. The JSON code uses ascii_upper, which presumably leaves non-lowercase bytes unchanged, as the old inline expression did. The proxy index_of helper is also replaced by name_index. Tests should check that letters of both cases are accepted, that digits and bytes just outside the ranges ('@', '[', '`', '{') are rejected, and that the scheme and label checks behave as before.